Extracted patches are simplified one at a time, with no regard for their neighbours. Several patches can hold the same background vertex. This happens on a line where surfaces cross or touch, and on an input edge between two polygons of one surface. One patch may keep such a vertex while another removes it. Their borders then no longer lie on each other, and the simplified result can show gaps or false contacts along the lines they share. Patches that share a background vertex should agree on keeping it or removing it, so that shared borders stay matched after simplification.

Today `SurfacePolygonSimplifier::apply` walks every patch of every surface in surface uuid and polygon order. It runs collapse cycles on each patch, up to `MAX_CYCLES`, and throws "Max safety count reached" if the last cycle still changes the patch. `simplify_patch` has no knowledge of other patches, and `simplify_once` and `simplify_fans` only take a boolean `refuse_lasting_slivers`. Each patch therefore decides alone which border vertices to drop. Two patches meeting along a crossing line, or along an input edge, can end up with different vertex sets on that line.

I want the patches to reach agreement over several passes instead of coordinating up front. First I find the background vertices that at least two patches hold. After simplification, some holders may still keep one of these vertices while others have removed it. I pin each such vertex and simplify again, from the extracted state, every patch that removed a pinned vertex. I repeat until nothing disagrees. Pinning everything shared from the start would be simpler, but it would keep vertices that every holder is happy to drop. Disagreement-driven pinning keeps only what is needed. Because a re-simplified patch starts from its extracted state, it never depends on the earlier attempt. The pinned set only grows, so the loop ends.

This needs a `PinnedVertices` set, an `absl::flat_hash_set<index_t>` of background vertex ids. It is passed as an optional pointer through `simplify_patch`, `simplify_once` and `simplify_fans`, so the default of nullptr leaves current callers alone. `SurfaceSimplifier` treats pinned vertices like vertices that stand for an input vertex. The boolean sliver flag becomes `SurfaceSimplifier::SliverRule`, with the values allowed, refuse_lasting and refuse_all. The header must now include the simplifier header, and that full include replaces the `ExtractedSurface` forward declaration. Only vertices that bound a triangle count as held, so an isolated leftover vertex does not force pinning.

Some edge cases need care. One vertex can be shared by more than two patches. A fan-split patch can hold several copies of the same background vertex. Iteration order should be fixed so results are deterministic. The tests should check crossing scenes: after `apply`, every background vertex held by two or more patches is either held by all of its holders or by none of them. They should also check that shared borders still coincide.